Loading a model, image, shader or settings file reads the whole file however large it is. A FIFO or device path can hang the program, and a huge file can exhaust memory. Each kind of file should have a size ceiling. Anything over the ceiling, or anything that is not a regular file, should be refused with a clear message rather than read.

In this file, `showModels` gathers every model in the show folder through `platform::readFileBytes(path, bytes)`, which returns a bool. The reader now takes a byte ceiling and returns a status instead, so this caller has to change with it. I pass `Md2Model::MAX_FILE_BYTES`, the same ceiling the model loader itself uses. The texture registration elsewhere passes `TGAImage::MAX_FILE_BYTES` in the same way. I keep a file only when the status is `FileReadStatus::Read`. That preserves the current behaviour of quietly skipping unreadable entries, and it adds skipping of files that are too large or not regular instead of ending the process. While editing, I also move the `support/Md2FileBuilder.h` include into alphabetical order.

In the loaders themselves, missing and too-large files need different messages. A test should pin down that a FIFO path fails cleanly with status 1 rather than blocking. It should also check that a sparse terabyte file is refused before any of it is read.